Today the collector answers only GET and HEAD besides uploads, and access is all-or-nothing: one bearer token guards every page except health and the stylesheet and script. People using the pages in a browser have no way to sign in or out, and every token can do everything. We want browser sign-in and sign-out through small forms that keep a session by cookie, and each address should require a specific scope rather than just "a token". Routes other than GET should be possible, and a wrong method on a known path should get a clear 405.

Right now `Open` splits requests by verb. GET and HEAD go down the query path: if `NeedsToken(path)` holds and tokens are required, the Authorization header must be accepted or the answer is 401. Then the watchdog stops watching, and the path and arguments are stored for `Work`, which calls `AnswerGet`. Anything else must be a POST to `kUploadPath`, or it gets a 404, or a 405 saying "use GET or POST". A query's body is read and thrown away, and `Queue` only sets a fixed list of headers. That rules out a sign-in form, which is a POST with a body and answers with a cookie.

The route table is changing to carry a method and a scope, and `FindRoute` now takes the method. So I will send everything that is not a POST to the upload path through one query opener. It maps HEAD to GET and looks up the route. When there is no route, it uses `Routed(path)` to choose between a 405, "that method is not answered here", and a 404. The header comment says a GET of an unmatched path still gets a route that needs the read scope and answers 404, so unknown pages behave as they did under `NeedsToken`. The opener also hands the route, the Authorization header, the Cookie header and the target to the access object, and it returns any refusal straight away. The result (caller, session id, refusal) stays on the exchange, together with the sender and the cookie, because the handler gets them in the widened `Request`.

Checking a session may read the store, so I won't do it on the connection thread. When the admission came from a session cookie, `AnswerQuery` resumes it in the worker, and only then calls `Answer` with the full request. The access object is built in `Start` from the token set and from whether a certificate is configured. That flag probably decides how cookies are marked. `Queue` has to pass each of `response.headers` through so a handler can set a cookie.

For a routed POST the body matters now. Instead of `StopWatching`, I keep the watchdog on the connection with `AwaitBody`, so a client that stalls mid-form is still timed out the way an upload is. In the body callback I append pieces to `exchange.form` only when the route's method is POST. Past `kMaxFormBytes` (4096) I return `MHD_NO` and cut the connection: a form of a token and a few fields never needs more, and there is no need to buffer more. Other queries' bodies are still dropped. I'm checking the route's method rather than the verb, so a HEAD mapped to GET never collects a body.

Edge cases. A POST to the upload path still goes to `Upload`. A GET of the upload path goes through the router as before. A PUT there used to say "use GET or POST" and now gets the generic 405, assuming `Routed` reports that path. The `query` flag now means "routed, not an upload", so `Work` keeps its two branches. The routing header, the handlers and the pages already move toward `Request`'s new fields, and `Routes` needs `Routed`; those still need a careful look together.

Tests should cover these cases:
- 404 against 405 for unknown paths and wrong methods.
- HEAD answered as GET.
- A refusal without a valid token or cookie when tokens are required.
- A form at exactly 4096 bytes accepted, and one byte more cutting the connection.
- Headers from a response, such as Set-Cookie, reaching the client.
- A session cookie being resumed before the handler runs.